Two problems affect the score history. First, when the conversion-rate file is empty or missing, a finished test on a pair not quoted in yen has no way to turn its points into yen, yet it is still scored, and loading the history can throw. Such tests should be left out of the totals and counted separately until the rates arrive. Second, an edited score file can hold entry and exit prices whose difference does not fit in 32 bits. That difference currently wraps around, so a gain can show up as a loss.

Today `TQuorvaneResult::calculate` skips only tests that are unfinished or outside the tables. Every other finished test goes into the profit totals. For a pair like EURUSD, the profit needs a rate from the conversion table, and with an empty table that lookup fails. I want a per-session check: a yen-quoted pair always converts, and any other pair converts only if a loaded table has its rates. A test is convertible when it lies in the tables and every session converts. In `calculate`, a finished, in-table test that is not convertible increments a new count and is skipped. I prefer this over returning a zero profit, because a zero would look like an even result and distort the win and loss counts. The current-test page should also use the convertibility check instead of the in-tables check alone, so it doesn't try to draw profits it cannot compute.

The second issue is in `getPoints`. It subtracts two `int32` prices in 32 bits, so INT32_MAX minus INT32_MIN wraps to -1. I'll widen both operands to `int64` before subtracting and return `int64` from `getPoints` and `getNetPoints`. `profitOf` will take `int64` as well, and it already goes through `long double`.

For tests, I plan two. The first puts three lines in a score file: a finished yen test, a finished EURUSD test, and an unfinished GBPUSD one, with an empty rate file. Construction should not throw, the test count should be 1, the unconvertible count 1, and the total profit should come from the yen test only. The second sets extreme prices on a USDJPY session and expects 4294967295 points and a positive profit. With a short answer, the net points should be the negated value minus the spread.